Starting a new adventure from the list, when the book already holds the maximum number of named saves, should ask the reader before deleting the oldest one. Because the adventure in the automatic save is kept as a named save, there has to be room for it first. Nothing checks this today. The question box also still sets its button labels through a deprecated Qt call. I want the path pinned down by a test and the labels set in a way that keeps working.

When a new adventure is started, SaveKeeper::makeRoom decides whether the named saves are full. If they are, it builds a "Trop de sauvegardes" question that names the oldest save, or calls it unreadable with its date when its fault is set. Only a Yes answer lets it delete. The labels "Supprimer et continuer" and "Annuler" are set with QMessageBox::setButtonText, which is deprecated. The same call appears in ResumeQuestion::sayUnreadable. I switch both to button(...)->setText. The standard buttons keep their roles that way, so exec() still returns QMessageBox::Yes, and a test can still find the box's button by that role.

For the test, I play once so that an automatic save exists and read its bytes. I then write SaveStore::maximumNamedSaves copies into the save folder. One copy, "ancienne.json", gets the name "La plus ancienne" and a savedAt of 2000-01-01, so it is clearly the oldest. I start "Nouvelle aventure" from the list, record the question text, click Yes later and accept the three dice rolls.

The test should pin down four things. The question says that the oldest, « La plus ancienne », will be deleted. That file is gone afterwards. SaveStore::namedPaths still counts exactly the maximum, because the automatic save's adventure has taken the freed place. The window opens on the first visit's text. The helpers this leans on, such as changed, contentOf, startFromList and ModalAnswers::clickLater, probably exist already, but I should check that they behave as the test expects.